Saving a PNG (a plain RGBA picture or a rendered frame) writes straight to the final filename. If the disk fills up or the program dies partway through, a truncated picture is left under the real name, and an earlier good file may already be overwritten. When a frame write fails, the only message is "cannot write the file". Both PNG paths should leave either the old file or the complete new one, never a partial one. They should also report the actual reason a write failed, the way configuration and precalc files now do.

There are two ways this file writes a PNG today. `png_write_rgba` hands the path to libpng's `png_image_write_to_file`, so libpng opens and fills the target itself. If the process stops partway, the target holds whatever got written before that. `png_write_frame` already encodes into the `encoded` buffer and then calls `write_whole_file`, which opens the path with "wb" and writes in place. A failure there collapses into the fixed message "cannot write the file". The panel config and precalc writers now go through `write_file_atomic`, and `write_whole_file` becomes its short form with an error out-parameter. That leaves the PNG writers as the odd ones out.

`png_write_rgba` cannot keep letting libpng own the file. So for `png_write_rgba` I encode in memory. `png_image_write_to_memory` is called once with a null buffer to learn the size, then again into a vector of that size, and the bytes go to `write_whole_file` with the caller's `error`. I put this in a small local helper. If either encode call fails, I report libpng's message, or "cannot be encoded" when it is empty, and call `png_image_free` before returning. `png_write_frame` only needs its write swapped for `write_file_atomic`, passing `&why` through so the real reason reaches the caller. The cost is holding one encoded picture in memory, which the frame path already does.

Tests should pin down several things. A successful write must read back pixel for pixel. A failed write, for example into a directory that does not exist or is read-only, must leave any existing file at that path unchanged and no temporary files beside it. It must also return a non-empty error that is more specific than the old generic text. It is probably worth running both entry points through the same cases.